This benchmark builds its own synthetic, photograph-like JPEG test image with a hand-written libjpeg compression routine. Other benchmarks probably need the same kind of input, and keeping a private copy here invites drift, so that different benchmarks end up measuring different images. The image generator should live in one shared place that all benchmarks use. This benchmark should decode exactly the same kind of image as before, with no change to what it measures.

Right now the file defines `MakeJpeg(int w, int h)` locally. It creates a libjpeg compressor writing to memory via `jpeg_mem_dest`, with three RGB components at quality 90. Each row is filled from a fixed-seed LCG (seed 12345) that adds small noise to smooth sine/cosine gradients in red, horizontal and vertical ramps in green and blue, and a sine ripple in blue. It copies the output buffer into a `std::vector<uint8_t>` and frees the libjpeg buffer. The generator is deterministic, which is what makes benchmark runs comparable. The catch is that any other benchmark wanting a realistic JPEG would have to paste this routine again.

I plan to move the generator into a shared header, included here as `PhotoJpeg.h`, and expose it in a `bench` namespace. With `using bench::MakeJpeg;` every existing call site keeps working and none of them need edits. I prefer that to qualifying each call. The shared version has to keep the same signature, seed, quality and pixel formulas. Otherwise the timings here would change for reasons unrelated to the code under test. The decode side (`PlainDecode`) still uses libjpeg directly, so the `<jpeglib.h>` include stays. After the move I should check whether `<cmath>` and `<algorithm>` are still needed in this file. The header should probably be include-safe: inline or header-only, with its own includes.

The other benchmarks that currently build their own images probably need to switch over too. A useful check is that `MakeJpeg` returns byte-identical output for a given size before and after the move, so the test image is pinned down. It is also worth checking that decoding it yields the expected width and height.